The file browser page shows folder entries in an item-based list widget, so every entry becomes its own widget item and callers reach into those items directly. The list should instead be a view backed by a model, with selection handled through the browser page itself. Walking folders, hiding unwanted names and playing the selected entries in list order must keep working exactly as before.

Right now ListView() hands out a QListWidget, and the tests lean on that: they count entries with count() and select rows by fetching list->item(row) and calling setSelected(true). Once the browser shows its entries through a QListView with a model, neither call exists any more. Counting is easy, since the model's rowCount() gives the same number. Selection is harder. I could have the test drive the view's selectionModel with model indexes, but that puts Qt selection plumbing into every test and ties the tests to how the page stores its rows. A small row-based select call on the browser keeps that detail in one place, and the page probably needs the same thing internally anyway. The browser's header and source change along with this, and every other caller of ListView() still needs a look.

The tests should keep pinning the behaviour, not the widget type. The walking test still expects exactly "-rf", "a.wav", "b.wav" and "sub", with no ".." at the start folder and no name containing a line feed, and four rows in the model. The play test selects b.wav before -rf and still expects the play lines in list order, swapped when -rf sorts first. That catches any version that plays in the order rows were clicked.